Across the codebase, every spot that temporarily sets a flag or canvas pointer and must reset it afterwards uses the same hand-written pattern: a try block, a catch-all that resets and rethrows, and a second reset after the block. The combo box's SetItemIndex, ChooseItem and DrawItem all do this. The duplication is noisy and easy to get wrong, because any new exit path has to remember both resets. I want each of these spots to express the reset once, and it must still run whether the body returns normally or throws.

In the combo box, SetItemIndex raises choosing_ and silent_ around setting itemIndex_ and calling SetText. ChooseItem raises choosing_ around SetText. DrawItem points canvas_ at the canvas it is given while owner-draw or default drawing runs. In each case the reset appears twice, once in catch (...) before the rethrow and once after the block. The behaviour is correct, but the intent is buried, and the same shape is copied into the grid, status bar, form, graphic control, DBEdit's Quietly, collection Assign, the data link, the memo sync, the wwDB combo and Realign.

I'll use a small RAII guard in platform/core/ScopeGuard.h, TScopeGuard, which runs a lambda from its destructor. At each site I open a bare scope, build a const guard as its first statement, and leave the body as it is. The reset then runs exactly once on both the normal and the exceptional path. The scope ends where the old try block ended, so SelectAll and the OnChange check in ChooseItem still run after the flags are cleared, just as before. That ordering matters, because OnChange must not see choosing_ still set.

ShowModal is different: it only undoes on error and keeps its normal-path cleanup, so there the guard needs a Dismiss call and cannot be const. The guard's destructor must not throw; the combo box's reset lambdas only assign values, which is fine. Tests should check that choosing_, silent_ and canvas_ are cleared both after a normal return and after an exception thrown from SetText or OnDrawItem. They should also check that ChooseItem still fires OnChange when the text is unchanged.